The magic GIF command loads every burst photo at full size before working on it. A burst of large camera photos therefore holds a lot of full-resolution pixels in memory when the job needs far less. Large photos should be read reduced to what the job's frames need, whether the burst is portrait or landscape. Small pictures should load exactly as they do now.

Right now `readBurst` calls `gatherPictures` with no frame size, so picture files go through `loadPicturesFrom` and are decoded whole. The only other option `gatherPictures` has is `frameSize`, which sends pictures through `loadFramesFrom` and cuts them to frames as they are read. That does not suit the magic GIF job, because the job turns each picture to suit its shape and does the cutting itself. It needs the pictures uncut, only smaller. A single optional size cannot express three modes, so I am replacing it with a `PictureReading` value: Whole, CutToFrames, or ReducedForFrames. The new loader `loadPicturesForFramesFrom` keeps twice the frame size whichever way each picture stands.

In `readBurst` I pass the portrait frame from `flow::magicFrameSize({3, 4})`. The loader allows for the turned frame, so landscape bursts work too. `readFrames` also has to move to the new parameter; it currently passes `std::nullopt` for a video input. I believe `gatherPictures` handles the video case before it reaches the reading switch, but I should check that.

A test should pin down the decoded sizes for landscape, portrait and near-square photos. It should also check that a frame cut from the reduced picture closely matches one cut from the full decode, and that a 640×480 picture loads unchanged.